The order dialog currently works out the host's language by finding relax.ini on its own every time it opens. Start-up already knows that language. When relax.ini is missing, the dialog shows its own "Unable to find relax.ini file." box before the control-file box. The dialog should instead take the order's command line and the host language at the moment it is opened. It should fail only on problems with the order itself. Upload settings such as timeouts should be given when the dialog is created, so tests and callers no longer reach into the dialog's internal order object to change them.

Today COrderDialog is built from a control-file path, which it keeps in m_strControlFile. Its no-argument DoModal() hands that path to the core's OnInitDialog. The core strips quotes, derives the control dir and body file, and then calls LocateRelaxIni itself. If relax.ini cannot be found, it shows IDS_RELAX_INI_NOT_FOUND and ends with -1. Otherwise it reads the language letter from relax.ini. The wrapper also exposes the core through Order(), and the upload test uses that to set m_timeouts to 3000 ms each before opening.

The problem is that the language lookup is start-up's job, yet the dialog repeats it. This makes every opening depend on relax.ini and adds a second error box to what should be a plain "control file missing" failure. I want the core's OnInitDialog to take the command line and a language. The core then derives its paths from the command line and stores the language. It still locates the settings file and reads the image dir, and it reports failures through its error-text boxes. On the Qt side, DoModal takes the command line and language, and the constructor takes only an options value plus parent. The options value defaults, so most tests can write a bare `COrderDialog dialog;`.

I could have kept the path in the constructor and added only a language argument. But then the dialog object would carry the order's identity from construction, separate from the call that actually opens it. Moving both into DoModal keeps "what to open" in one place and lets m_strControlFile go. For the timeouts, putting them in the constructor options is better than keeping Order(). Exposing the core's members invites poking at state mid-flow, and the options are fixed before anything runs anyway. So Order() goes away.

A few edge cases need care. SelectionPositionsCountUtf8Bytes uses the dialog without ever opening it, so default construction must still build all the child widgets. EveryLanguageShowsEveryTextWhole reinstalls the host for each letter inside its loop. It must read order.Language() fresh for each opening, which happens naturally because the call sits inside the loop body. EndsWithTheIdOfTheWayItWasClosed reuses one control path across several openings and checks that the control file still exists afterwards. Passing the path per call should not change that, but I'll keep the check.

Every test in this file moves to the new shape: default or options construction, with DoModal(CString(control), order.Language()) wherever it opens the dialog. I'm assuming the fixture's helper provides the host's language the way start-up would; that still needs a look. The core's own init tests also need a helper that locates relax.ini and passes its language, as start-up will. Those tests switch to Paths(), SettingsFile() and Language() instead of reading members directly. The real start-up code still has to be checked to confirm it calls DoModal with the command line and the language it already read.

The failed-initialisation test has to pin the narrower behaviour. With only the control file removed, DoModal returns -1 and the dialog is never shown. Exactly one box should appear: "Unable to find control file:" followed by the quoted path. Its title should be the caption, and it should be in English. The relax.ini removal and the expectation of two boxes both go. The upload test should confirm that timeouts supplied at construction still lead to critical boxes and IDCANCEL.